Several things in the capture client window misbehave.

- **Capture mode box.** When a settings file sets a different capture mode, the mode box does not show it, and the old selection soon overwrites the loaded mode.
- **Stopping a recording.** "&Stop" does not reset the sound meters, panes and title.
- **Recording hot key.** With a file displayed, the hot key drops the file but leaves its name in the title and the playback bar on screen. It should behave like "&Close".
- **Full screen.** Leaving full screen should fit the frame to the file again.
- **Position slider and repaint.** Slider scroll messages should move playback, and repaints should not leave traces of closed dialogs or tool tips.

Today `ReadCaptureMode` trusts the combo box every time it runs. It copies the selection into `GlobalSettings().capSelect` whenever the index is between 0 and 2. That is fine while the box is the only source of the mode. But loading a settings file can change `capSelect` behind the box's back. The next read, probably from the periodic timer, puts the stale selection straight back. I want to remember which mode the box last showed or gave, with -1 until it is filled. `ReadCaptureMode` then compares settings against that value. If they differ, something else set the mode, so the box follows it and nothing is read back. Otherwise the selection is read as before and both values are updated. `ShowCaptureMode` records what it sets. It also checks the mode is within 0 to 2 before calling `SetSelection`, since a bad value from a file should not reach the control. I prefer this over having the loader call `ShowCaptureMode` directly. The client then stays right whichever path changes the settings.

`RecordVideo` currently calls `CloseDisplayedFile` before recording. That drops the file, but the title keeps its name and the playback bar stays. The menu's close command already does the full job. So when a file is displayed I route through `RunCommand(id::FileClose)`, and the new recording's name can then take over the title. When nothing is displayed I skip it.

`Stop` calls `StopRecordingWork`, which ends the recording but leaves the meters, panes and title as they were. `StopCapture(false)` should do that follow-up work without displaying the result. "&Stop" is meant not to display the file, and the false argument presumably keeps that. I need to confirm `StopCapture` really resets the meter gauges.

For full screen, the toggle only calls `DoLayout`. Leaving full screen should size the frame to the file again, so I call `LayoutFrame` with a fit flag that is true only when full screen turns off. The pure layout logic changes alongside this. Full screen without a file now sizes to the bars rather than restoring, and its unit test needs updating to match.

The slider message currently only resets the controls on its first arrival; the scroll itself is ignored. I map the scroll codes onto wx scroll event types:

- 0 to 3 become line and page up/down.
- 4 becomes thumb release.
- 5 becomes thumb track.
- 6 and 7 become top and bottom.
- 8 becomes changed.
- Anything else maps to `wxEVT_NULL` and is dropped.

I build a `wxScrollEvent` carrying the position and hand it to `OnPositionScroll`. I only do this when both the position slider and its pane exist, because the handler probably touches both. In `OnPaint` I clear to the background colour before `PaintFile`, so leftovers from closed dialogs or tool tips are painted over.

Tests should pin down several behaviours:

- After saving a settings file in window mode, switching to rectangle, loading the file and pumping past a timer tick, both `capSelect` and the box's selection read window.
- With a file displayed, the video hot key clears the displayed file and playback bar and puts the new recording's name in the title.
- "&Stop" leaves the title bare.
- In a sound recording the meter gauge is nonzero while recording and zero after "&Stop".